Pressing the running-state button in the About dialog freezes the window. Every input is asked for its state (GDRS) in turn on the GUI thread, with only a wait cursor. The dump should run off the window's thread behind the usual busy popup, so the dialog stays responsive and the user sees that work is going on.

Today CAboutDlg::onRunState sets an override wait cursor, calls DeviceDiagnostics::DumpRunState on the input manager, then restores the cursor. The whole exchange with each input happens on the GUI thread, so the event loop stalls for as long as the devices take to answer. The test fixture admits this: it overrides OnTheProgramsGuiThread to return false, with a note that GDRS is still sent on the GUI thread. I'll move the dump into a BackgroundJob with a translated popup text and run it there. That is probably the same mechanism other long device operations use, and it is better than keeping the cursor or hand-rolling a thread. It also brings the popup and threading handling the rest of the UI expects. The job captures the input manager by const reference, and I discard DumpRunState's int result as before.

Once the dump runs off the window's thread, the fixture's override is no longer needed, so I'll drop it. The test should still check that the log holds two request/response pairs after two presses, and that no URL was opened. It should also check that the busy popup was shown once per press, giving a ShowingCount of 2.